Dropping a sound file on the patcher only works for WAV files. A FLAC, AIFF or OGG file that the file chooser already offers, and that the players can already play, is turned away when dragged onto the canvas. Any sound file the chooser lists should be accepted by drop, with the extension matched regardless of case. It should become a loop player at the drop point, just as a WAV file does. Files that are not sound files, and folders named like sound files, should still be refused.

Today the patcher canvas turns a dropped WAV into a LoopPlayer at the drop point, and the existing test only covers that case. The window's check for whether a drop is a sound file is probably tied to ".wav" alone. The file chooser, meanwhile, lists more formats, so the two disagree. Adding another hard-coded extension would let them drift apart again. Instead I want the drop check (TMainForm::IsSoundFileDrop) and the editors' file buttons to ask the chooser's own extension list. That check must compare case-insensitively and must reject directories, because a folder named "folder.flac" is not a sound file.

For the patcher I'm adding a test that writes a real stereo 48 kHz FLAC named "Beat.FLAC", so the upper-case extension is covered too. It sends a drag-enter and asserts the enter is accepted, then sends a drop. It then checks that exactly one contraption exists, that its maker is "LoopPlayer", and that the player's file name ends in "Beat.FLAC". To write the file I need a shared helper, writeTestSound in support/TestSoundFiles.h, since the reader and player tests each carry their own copy of the same tone generator. Those copies should move into the helper. A wider test elsewhere should loop over every listed extension in both cases, include the non-sound and folder cases, and check that a FLAC dropped on a drum row's button is stored and loaded.